When the output name given with --force is a symbolic link, the converter replaces the link itself with a regular file. The file the link pointed to is left untouched, and the link is gone. Users who keep outputs behind links, for example a link into a storage directory, lose that layout on every forced run. The wanted behaviour is that --force on a link writes the converted output into the file the link names and leaves the link in place. No stray temporary files should remain beside that file. A link that leads nowhere should behave as it does today.

Today createOutputFile builds the temporary name with TempFile::siblingName(wanted), so the temp file sits beside the name the user typed. commitOutput then calls TempFile::commit(file.tempName, candidate, m_job.m_force), which with --force is a replacing rename onto candidate. When candidate is a symbolic link, that rename swaps out the directory entry of the link. The link disappears, a regular file takes its place, and the real target keeps its old bytes.

I want to work out, once and up front, which file --force will actually replace, and store it on PendingFile as replacedName. A small helper first checks the wanted name with lstat64. Only when that name is itself a link does it resolve it with realpath and use the result. For any other path, a path NBSystemPath rejects, or a link whose realpath fails (a dangling one), it returns the name unchanged. I check with lstat first rather than always calling realpath. That way ordinary names, and names whose file does not exist yet, keep the exact name the user gave. The temp file is then created as a sibling of replacedName, not of wanted. This keeps the rename inside the target's own directory, which probably matters when the link points onto another filesystem.

commitOutput renames onto replacedName when forcing and onto candidate otherwise. finalName still records candidate, the name the user sees. Without --force, replacedName simply equals wanted and is not used as the rename target. discardOutputs has to follow the same rule. When it undoes committed outputs under --force, it must remove replacedName, not finalName, or it would delete the link and leave the written file behind. The in-place branch for devices and pipes returns before replacedName is set, which is fine because that path never renames.

A test should build a directory with a real file under a subdirectory and a relative link to it as the output. It then converts with force on and checks three things: the output name is still a link under lstat, the linked file now reads back as a valid track, and the subdirectory holds only that one file, so no temp file is left over.